Several printer families (JV5, JV400, JV300, TS300P, Tx500/TS500, JFX200/JFX500) are now being wired into job opening. The shared record writer always drops the trailing blank bytes of every colour plane before emitting it. Some of these drivers probably need each plane sent at its full length, so callers need a way to choose, per call, whether planes are trimmed. The existing Q-form line path must keep trimming exactly as it does today.

At the moment WriteRecords takes the records, the raster form and a row shift. For every record it works out the plane's start inside m_pOutLine and then unconditionally calls TrimmedPlaneLength to get n. That n goes to the converter and decides whether a QY row shift is appended. That is correct for WriteLine's Q-form output. A caller that needs fixed-length planes has no way to ask for them. I'll add a bool trim parameter just before rowShift. When it is false, n is simply bytesPerPlane. WriteLine passes true, so its behaviour does not change.

A mode argument or a second function was the other option. A plain flag is the smallest change and keeps one loop. Some behaviour now depends on the flag. With trimming off, n is zero only when bytesPerPlane is zero, so a blank plane still goes through the converter and still gets the row-shift prefix. With trimming on, that blank plane skips the converter and the row-shift prefix.

Every other caller of WriteRecords, and its declaration, needs the new argument and still needs a look. A test should show that trimmed output is the same as today, and that untrimmed output emits full-length planes even when they are all zero.